Two problems with the presentation window. First, when its alignment changes, only part of the preview text in the settings page follows the new alignment. Every paragraph should be realigned. Second, enabling auto-screen while the window is already visible handles it like a hidden window and moves it by hand. A visible window should go straight to the second display.

Right now the alignmentChanged handler calls setAlignment on RichEdit_ToViewFrm. On a rich edit that probably affects only the paragraph at the cursor, so a preview with several paragraphs ends up with mixed alignment. I want a helper that walks every paragraph and applies the alignment to each. In CheckBoxAutoScrnClick, the code takes the primary screen's width as an x offset, clears the maximized, minimized and fullscreen states, and then positions the view. That fits a window that is not shown yet. For a window that is already on screen it means a manual move that can fight with the window manager. TFrm_View already has PlaceOnSecondDisplay, so when v.isVisible() I call that and return early.

The hidden path stays as it is. A hidden window is only prepared, and placing it happens when it is shown. I will say that in a comment. Since geometry now depends on show-time placement, a test that sizes the view has to resize after show(). In slideFitsTheLayer, resize(1024, 768) therefore moves after show(), so the placement does not override it. The test still expects the screen slide to be 1024×768.